When a media sample can't be read, every caller here reports couldNotResolveDataRef, whatever actually went wrong: a truncated file, an I/O failure or a missing data reference. That hides the real cause from GetMediaSample callers and from the compositor, so unreadable frames can't be told apart from other failures. Sample reads should pass on the actual error they hit.

Right now the sample source's readSample, effectPicture and effectSources all call VTMedia::readSample, which only returns a bool. Each caller turns a false into couldNotResolveDataRef, or into 0 sources. The underlying reason is lost at that point. I'm switching these call sites to loadSample, which returns an OSErr. readSample and effectPicture just pass that error up, which keeps them short. effectSources still only needs a yes or no, so it compares the result against noErr and otherwise returns 0 as before. I'm keeping that comparison explicit rather than writing a truthy test, so the meaning stays clear. The range checks that return invalidSampleNum and invalidTrack don't change.

Some other code has to change along with this. GetMediaSample should set and return the propagated error. The compositor should treat endOfDataReached, couldNotResolveDataRef and ioErr from pictureOf as a missing frame, not as a track that shows nothing. That only works if effect tracks pass those codes through, and that is why effectPicture needs this change. A test should truncate a file mid-sample and check that GetMediaSample and frame composition report the specific error. It should also check that effectSources still returns 0 on a read failure.